The desk engine can only create conversations from scratch, with a fresh id, number, status and timestamps. A conversation that already has a history elsewhere, such as an earlier record or a demo's past, cannot be brought in as it was. We need a way to store such a conversation with its own identity, dates, agent, unseen counts and ordered messages intact. This matters so the embedded desk can seed demos and carry histories over faithfully.

Right now createConversation always builds a new conversation. It assigns a started message through appendLocked and takes the next number, so a seeded conversation loses its past. I'm declaring importConversation(Conversation, std::vector<Message>) on the engine and returning the stored conversation. A seedConversation that keeps its activities probably needs this, now that SupportDesk sits on the engine.

The engine should keep every field it is given except the tenant, updatedAt, lastOffset and the messages' ids, conversation ids and offsets. It should fill only what is missing: an id from secrets::randomId, the tenant's next number, status "OPEN", and createdAt as now. It should renumber message offsets from 1 in the order given. A taken id is a conflict. A given number counts as taken only if the tenant's list already holds it, because imports can arrive out of order. The customer sets the tenant, and a named agent must belong to that tenant. Text limits, the direction and the status are checked before taking the lock. The tests should pin down conflicts, number gaps, offsets, and the agent from another tenant.